In a finished tandem match, the move notation should name the board and the colour of the player who moved, for example "[2s]" or "[1w]". Moves in a saved game that has been loaded again carry no colour of their own. Their notation must still read exactly like the notation of the same moves in the game that was played, in German and in English. That way a replay of a tandem match shows the same move list as the live game, including piece drops, captures and mate marks.

After a tandem game is saved and loaded, `SpielAusPartie` rebuilds the game. Each stored move then has `farbe` set to -1, meaning "no colour recorded". The notation code probably builds its board-and-colour prefix from that field. If so, reloaded moves lose the "w"/"s" part, or get a wrong one, and the replay's move list differs from the live one. That is the gap I need to close.

I could store the colour in the save file. I would rather have the notation work out the colour from what the game already knows, such as the board the move belongs to and whose turn it was there. That keeps the file format unchanged and still covers moves that have no colour. My test also checks that `farbe` stays -1 after loading, so the test fails if someone later fills the field in during loading. The actual colour lookup still needs a look in the notation code, where I have to find the right source of board and turn for a tandem move.

Several kinds of move need checking. A drop is written as "~a3", with no origin square. A capture that gives mate is written "Dh5xf7#" in the long German form and "Qf7x#" in the short English form. Black moves on board two need the "[2s]" prefix. The test pins four exact strings for those three moves on the original game. It then compares every reloaded move against the original in both languages (`sprache` 0 and 1), using the long form, so any drift in prefix, piece letter or suffix shows up.